When the database connection drops partway through processing a packet, the outcome is unreliable. Depending on which statement was running, a packet can end up half stored, stored twice, or leave in-memory state (for example a module marked lost and then recovered) out of step with the database. After a reconnect, the packet in progress should be rolled back and then stored exactly once and completely. This must hold no matter which statement the connection was lost at.

Every reader in the storage layer issues its SELECT through the same `query` call that any other statement would use. That covers `readRecalculation`, `getStateRecalculation`, `readCalculation` and `readVskCalculation` here, and the visualization, motor, bearing, channel, control-point and module-param readers elsewhere. The storage therefore cannot tell a statement that only reads from one that changes the packet's data. Rolling a packet back and retrying it after a reconnect, or counting statements so a test can cut the session after the k-th, needs the read-only path to be distinct. I am moving these readers to a separate `read` entry point and leaving the write paths such as `writeRecalculation` on their own route. I still need to check how that route behaves inside the packet transaction. A wrapper around `query` at each call site would spread the same decision across every reader. One named entry keeps it in one place. The row handling stays as it is, including `readCalculation` resetting `smallest` to zero before it loops.

The tests should use the storage's fault hook to end the session after each statement number k in turn, then run the loop. Each run must show the packet processed once, the full set of result rows, one "8" notification and no "27", the module's connection status back to 0, and `last_calculated` set. Each run that hits the fault must also log broken_connection. A second case should lose only the answer to the first commit. The packet must then be found as already stored after the reconnect and not processed again.